FreeXL reads past its own buffers on crafted .xls files. Today it does so inside our own process, so a damaged spreadsheet can crash or corrupt the application. Reading an .xls should fail as a clean, reported error instead. The fuzz target's comment should state the arrangement that results.

The fuzz target currently refuses OLE inputs under HENGCHI_LIBFUZZER, returning -1 so they are not kept in the corpus. Its comment explains this as a stopgap: FreeXL 1.0.6 overreads inside freexl_open_info, the crashing inputs are kept in tests/fuzz/freexl_findings, and the fuzzer avoids FreeXL until FreeXL is fixed. Xls reading is moving into a separate hengchi-xls-reader process, run once per file and bounded by a readerSeconds limit. A crash or timeout there becomes ReaderFailed, and a missing program becomes ReaderMissing. The FreeXL bug is therefore contained rather than fixed, so the skip stays.

I keep the early return and the Ole check exactly as they are. Only the comment changes: the .xlsx engine and list reader are fuzzed in this process, a separate xls_answer target covers whatever the child sends back, and the corpus replay reads real .xls files through the child. The findings note stays as background. I should make sure that xls_answer target exists and that replay still exercises real .xls files.